The audio file code carries its own private helper for lowercasing file extensions. This duplicates case-folding logic that the host command-line code probably already has. Extension matching for output paths, such as rejecting .flac, should come from one shared, consistent routine, so the two never drift apart.

Right now this file defines `lowerExtension` in an anonymous namespace. It takes the extension from `std::filesystem::path`, lowercases it with `std::transform` and `std::tolower`, and that is why `<algorithm>` is included here. `AudioFileWriter::containerForPath` then compares the result against ".flac" and the other suffixes. A general `lower` helper probably already lives in host/CommandLine.hpp, so I would rather include that header and call `lower(std::filesystem::path(path).extension().string())` directly than keep a second copy. A fresh shared utility header would be the alternative, but it seems like more than this small fix needs. Afterwards the anonymous namespace and the `<algorithm>` include can go. `<filesystem>` stays, because the call still uses it.

I still need to confirm that `lower` is declared in that header, is reachable without a namespace qualifier, and folds case the same way for non-ASCII bytes. It should cast through unsigned char as the old lambda did. A test should check that "OUT.FLAC" is still rejected with the same error message, and that ".WAV" and ".AIFF" in upper or mixed case still resolve to their containers.